The command-line tool's error handling needs to be pinned down more tightly. Today a missing song or lyric file only has to yield some "quindo-cli: " error. It should instead give the specific "Файл не найден!" message naming the path the user typed. Passing a folder to strip should be refused the same way, with status 1, and not treated as a song. Users need to see which file was wrong.

The ErrorsAndUsage test runs the CLI over a table of bad invocations. For each one it checks the exit status, and it checks only that stderr starts with the generic "quindo-cli: " prefix. That prefix check cannot tell "file not found" apart from any other failure, so a regression that reports the wrong path, or the wrong reason, would pass. A folder given to strip is not covered at all. That case matters because other work in this area refuses special files, such as FIFOs and folders named like songs, rather than opening them.

I'll give each case an expected start of stderr. Usage errors (status 2) and the "no lyrics to store" case keep the bare prefix. The missing .elyr, the missing mp3 for embed and strip, and the new case of strip on dir.path() expect "quindo-cli: Файл не найден! " followed by the exact path passed in. Keeping this as a prefix match stays loose enough for any trailing detail. Streaming r.err into the failure message makes a mismatch readable. The CLI itself probably needs a look to make sure it reports a folder as not found with status 1, and quotes the path unchanged. The final check that the song's bytes are untouched stays as it is.